Panels and dialogs currently reach into one catch-all main-window state object just to get the program folder. That ties the about box and every exercise screen to the whole window state. The about box should get the program folder straight from the main window, like the other screens now do.

The about box takes a MainWindow and calls form.state().appDir twice. It uses it once to build the emblem.png path for the image label and once to pass the folder to icons::forControl for the OK button. Elsewhere the shared state is being split. Hosts now offer score(), settings() and appDirectory(), and the word panel, radical panel and report dialog use appDirectory() where they used state().appDir. The about box is still on the old path, so it keeps the big state struct visible and blocks taking appDir out of it.

I will switch both uses to form.appDirectory(), which returns a std::string. QString::fromStdString and the string concatenation then keep working as they do now. MainWindow probably needs that accessor as part of the host interface. I should check it exists there, and search for any other remaining state().appDir callers. A test should confirm that the about box still loads the emblem pixmap and the OK button icon from the program folder.